The thumbnail cache only counts pictures it already keeps against its memory budget. A picture that is being decoded, or that is decoded and waiting for the GUI thread, is not counted. If the GUI thread falls behind the decoding threads, the loader can hold the full budget of kept pictures plus any number of decoded ones on top of it. The budget should cover everything the loader holds: kept pictures and pictures on their way together. Answers that are not pictures, or that are too large, should still fail with the same error as before.

Today `load` copies the fetched bytes and hands them to `m_workers`. The worker decodes them and posts the image back with `QMetaObject::invokeMethod`. On the GUI thread the image then reaches `finish` and, in the end, `insert`. Only `insert` evicts: it drops least recently used entries while `m_totalCost > m_budget`. Between the start of the decode and the moment the GUI thread runs the posted lambda, each image is a full decoded buffer that nobody accounts for. A slow GUI thread with busy decoders lets these pile up beyond the budget.

The fix is to reserve room before the pixels exist. For that I need the decoded size on the GUI thread, cheaply, before the decode starts. A `QImageReader` over a `QBuffer` can read `size()` and `imageFormat()` from the header alone. From those I compute bytes per line the same way `mappedImage` already does, so I factor that arithmetic into a shared `lineBytes` helper. When the header gives no format, I assume `Format_ARGB32`, which is the most a thumbnail decodes to, so the guess can only be high. If the size is invalid, empty, or has more pixels than `kMaxPixels`, I fail right away with the existing error 2 and the same message. That also spares a decoding thread.

I keep a running `m_onTheirWay` next to `m_totalCost`. Eviction moves into a `makeRoom` function that loops while `m_totalCost + m_onTheirWay > m_budget` and entries remain. `insert` calls it, and so does `load` right after adding the reservation. A picture whose cost exceeds the whole budget reserves nothing. The cache would never keep such a picture, so reserving for it would needlessly empty the cache of everything else.

The reservation has to be given back exactly once, whatever the outcome. So the posted lambda captures `reserved` and subtracts it first thing, before the null-image check; a failed decode must not leak budget. The later `insert` then adds the real cost of the decoded image. Usually this matches the header estimate; where it differs, the eviction in `insert` still settles it. If the loader is gone, the posted call probably never runs, but then the counter goes with it.

Header changes: a private `makeRoom`, the `m_onTheirWay` member, and a `decoders()` accessor that returns `m_workers`, so a test can occupy the decoding threads.

The test gives the loader a budget of two 480×360 pictures and loads two of them. It then fills every thread of `decoders()` with tasks that block on a semaphore, and requests a third picture. While that decode cannot start, the count should drop to one: the oldest picture is evicted and the second stays. The test must watch `count()`, not `cached()`, because a look-up marks a picture as most recently used and would distort the order. After the threads are released, the third picture arrives. The count is back to two, `totalCost()` equals exactly two pictures, and the new one is cached. That last check also confirms the reservation was released and not counted twice.